When an SSH connection drops before its shell prints anything, the reconnect's notice is never shown. The new shell's output just appears with no header. Users should see that notice above the new shell's first output whether or not the lost connection had shown anything.

Right now `receiveOutput` waits for the first bytes from a connection other than `m_shownConnectionID`. It calls `emulator()->startNewSession` with the pending `m_newShellNotice` only if some earlier connection had already shown output. If the lost connection never printed anything, `m_shownConnectionID` is still unset, so nothing starts a session. The notice stays in `m_newShellNotice` and never appears, and the new shell's output has no header. The condition ties the notice to whether anything was displayed before. That is the wrong signal: the notice exists exactly when a reconnect follows a lost shell.

I'll also start a new session when `m_newShellNotice` is non-empty. `std::exchange` still clears the notice, so it is used up once. On a plain first connection with no notice nothing changes. On an empty screen, starting a session probably just puts the notice at the top, but I still need to check how `startNewSession` handles an empty scrollback. A test should drop a connection before it outputs anything, reconnect, feed bytes, and assert that the notice sits above them. A second test should cover the first connection showing no notice.